The image buffer for sequence capture is capped at a fixed 512 MiB unless --buffer-mb is given. On machines with plenty of memory, long sequences overflow far earlier than they need to. The default should instead follow the machine: half the memory available, but never less than 512 MiB. An explicit --buffer-mb value, including 0 for no limit, must still win.

Right now Options::bufferMegabytes is a plain size_t that defaults to 512, and CameraContext::Open multiplies it by 1024*1024 to get limits.maxBytes. That leaves no way to tell "the user asked for 512" apart from "the user said nothing", so the default cannot depend on the host. I'll make the field a std::optional<size_t>. Unset means the machine's default, which Open gets from DefaultImageBufferBytes() in host/memory_budget.h. A set value, 0 included, is still converted from MiB the same way. I don't want a sentinel such as a magic number, because 0 already means "no limit" and every other number is a legitimate value the user might pass.

The tests need matching updates. The test that parses every option should compare against std::optional<size_t>(0), so an explicit zero is checked as present and not mistaken for unset. The defaults test should assert that bufferMegabytes has no value for a plain snap instead of expecting 512. The --buffer-mb help text also needs to describe the new default.